In entry lists, typing rows straight into the grid is awkward because the window's key preview catches Enter before the grid does. The typed cell text is not reliably committed and the cursor does not move along the row. Enter should commit the cell and move to the next column. On the last column it should let the window handle the row.

Today the grid class exposes column sizing through ajustaColunas and signals such as duploClique and tituloClicado. It offers nothing a window can use to drive cell-by-cell entry. The window's key preview sees Enter first, so the grid's own editor handling never gets the chance to commit the cell or advance. The window needs a small public interface so its preview can do it. I could have tried to let the key fall through to the grid. That would fight the preview the window already relies on, so I give the window explicit operations instead.

Those operations are: campoAtual to read the current column's field, empty when there is none; confirmaEdicao to push the open cell's text into the row, which puts the row into editing and closes the cell, doing nothing when no cell is open; vaiParaColuna to place the cursor on a field in the current row; proximaColuna, which confirms and then moves on, returning false on the last column so the window can finish the row; and temFoco, which is true when either the grid or its open editor has focus.

The window's key preview needs updating to call these. Tests should cover confirming with no open cell, proximaColuna on the last column still committing the text, and focus held by the editor counting as grid focus.